Text written by other SVG editors, such as tspans with their own positions and colours, is currently re-laid out on the canvas by the program's own layout of the plain text. It looks wrong and loses its per-part paint. It should appear as SVG lays it out, each part in its own fill and stroke, and converting it to paths should match.

Today GraphicsTextItem always builds its outline from m_layout, which comes from our TextLayout settings (lineSpacing, wordSpacing and so on). It paints with one pen and brush, and a double-click starts editing. That suits our own text. For foreign text, though, it throws away explicit tspan placement and per-run colours. I want the item to hold a list of ready-made pieces, each an outline with its own brush and pen, plus a flag that bypasses the layout. With that flag set, findPath resets m_layout, unions the piece outlines into outline (copied into m_layout.outline) and clears charPositions. paint draws each piece with a cosmetic pen, and double-click is swallowed, because our editor cannot faithfully rewrite such markup.

Cleaning up the foreign markup into our own format would lose information, so I keep the layout read-only instead of trying to make it editable. The text element supplies all the pieces and its tspans get an empty list, so nothing is drawn twice. Changing the word has to rebuild the pieces. Tests should check that a coloured multi-tspan text gets one piece per run, with the correct paints, and that double-click does not enter editing.